The keyboard and mouse tests for the grid have become repetitive. Two tests check almost the same thing about Return and F2 on a cell that may not be edited. Two more check that typing a letter or pressing Backspace starts an edit over the cell's text, but they are written separately. On top of that, the small case tables are spread over many lines each, which makes the table-driven tests harder to scan than they should be. I want the overlapping tests merged so each behaviour is pinned once and completely, and the case tables written compactly, with every current behaviour still covered.

Right now the suite has ReturnAndF2OnACellThatMayNotBeEditedReachOnKeyDown, which focuses cell (2,2), types F2 and Return, and checks that OnKeyDown sees both keys. Further down, ReturnOnAReadOnlyCellIsSwallowed focuses (1,1), types Return, and checks there is no editor, the current cell stays at (1,1), and OnKeyDown fires once. These two describe one behaviour: on a cell that OnCanEditCell refuses, Return and F2 pass through to OnKeyDown, no editor opens, and the current cell does not move. Each test checks only half of that. The first never looks at the editor or the current cell. The second never tries F2.

I'm folding the second into the first. It will loop over (2,2) and (1,1), focus each one, clear the key list, type F2 and Return, and then check three things: the key list is exactly {VK_F2, VK_RETURN}, EditorShown() is false, and Current() equals the cell. The OnCanEditCell and OnKeyDown handlers get set once, before the loop. FocusCell has to move inside the loop, so the handler is already in place when focus lands. I'll stream cell.X into the first expectation so a failure says which cell it came from. The comment above the test gets the "no editor, no move" part too. Cell (1,1) matters because it is the first data cell, where Return could otherwise wrap or advance. Checking it with F2 as well closes a gap the old test left open.

TypingALetterStartsAnEditWithIt and BackspaceStartsTheEditWithTheTextGone also belong together. Both are about a key that starts an edit whose text replaces the cell's. The letter test only checked that the editor showed "x". The Backspace test went further: it typed "b", pressed Return, and checked that the cell was stored. I'm merging them into TypingALetterOrBackspaceStartsAnEditOverTheText, looping over back = false/true. The letter case uses cell (2,2), as before, and Backspace uses (1,1). After the key I call ProcessPendingMessages for both cases, since Backspace needed it and it should do no harm for the letter. Then I expect the editor text to be "x" or "", type "b" plus Return, and expect the stored cell to be "xb" or "b". That means the letter path now also gets commit checking.

One risk is that the editor may still be open, or focus may be odd, when the second iteration calls FocusCell. The Return inside the editor should commit and close it, but I'll watch for the second iteration misbehaving. ASSERT_TRUE inside the loop aborts the whole test, which is fine here. The read-only test keeps OnKeyDown reset to nullptr at the end, as before.

The rest is formatting. The anonymous structs that describe cases (the steps in TabWalksTabStops..., the Case in TabPasses..., InsertAndDeleteRowsByKey, the spin cases, the sizing-line cases, the anchor cases, the clipboard steps, the form-control cases, the cursor steps) go onto one line, or one line between the braces. That way the table, not the field list, is what the eye lands on. No case data changes, so these tests should behave exactly as before.

What the new tests must pin: for non-editable cells, both keys reach OnKeyDown in order on an inner cell and on the first cell, with no editor and no movement. For typing to start an edit, the initial editor text is right for both keys, and the edit commits with the replacement text. Other files may need no change, but I'll run the whole keyboard/mouse suite to confirm the merged tests pass and that nothing relied on test names I'm dropping.